Several JSON field-mapping sources are out of step with the formatting style the project wants. Declarations of `Fields<...>::value` break before the `=` and hang the initializer on a continuation line, and long argument lists and `||` chains wrap at inconsistent points. Running the formatter over these files produces a large rewrite, which probably clutters unrelated reviews and makes any format check noisy. The wanted outcome is that these files exactly match the formatter's current output, with no change in behaviour, field names, field order or decoding logic.

Today each `Fields<T>` specialization in this alert-mapping file declares `static constexpr auto value` and, when the line gets long, breaks right before the `=`. The whole `std::make_tuple(...)` then sits on a continuation line. `DownloadAlert` is formatted differently: the call opens on the declaration line and the arguments wrap early, one to three `Field` entries per line. The `if` in `decodePayloadByKeys` that picks `DownloadAlert` breaks its `||` chain after `has("targetVendorVersion")`. The other mapping files show the same pattern: `RequestSystemLog`, `ServiceInfo`, `ConnectionInfo`, the env-var and certificate records, `Ident`, `SMController` and `image::FileInfo`. One file also has a doubled blank line before the `sha3` helper.

The cause is purely stylistic. The source no longer matches what the formatter emits under the project's settings. The formatter now strongly prefers to keep `value = std::make_tuple(` together on the declaration line. If the arguments don't fit there but fit on one continuation line, it breaks straight after the open parenthesis and indents them as one block. If everything fits on one line, as with `TimetableEntry`, `CertificateChain` and `ServiceDiscoveryResponse`, it joins them. Lines are also packed closer to the column limit. That is why the `DownloadAlert` arguments and the `has(...)` chain regroup so that `has("progress")` moves up onto the first line.

I want to apply the formatter's output wholesale rather than hand-adjust individual declarations. Hand edits would drift again the next time someone formats the file, and the aim is for formatting to be a no-op afterwards. I am also not going to restructure these declarations, for example by splitting tuples across helper constants. That would change code to satisfy layout and muddy what should be a behaviour-neutral change. Every other file containing these mappings needs the same treatment, so the style is consistent across the tree. That includes the stray blank line in the image file.

The edge cases are about preserving meaning. The order of entries inside each `make_tuple` must stay exactly the same, because field order probably drives serialization order and how `Embed` fields are merged. Every JSON key string must be untouched; `"targetNuvVersion"` and `"Sha256"` are easy to mistype if anyone retypes instead of reflowing. The `has(...)` condition must keep the same eight keys joined by `||`, with nothing dropped when the line is rejoined. Otherwise a payload that carries only, say, `url` or `totalBytes` would no longer be recognised as a `DownloadAlert`. The explicit `template struct Record<...>` instantiations remain as they are.

No new behaviour needs testing. The existing JSON encode and decode tests for alerts, desired status, env vars, certificates, service discovery and image file info should pass unchanged. That confirms key names and ordering survived. The useful thing to pin down is that the formatter, run in check mode over these sources, reports no differences. That would stop the style from regressing.